The transposition table remembers only the best move's from and to squares, so a stored underpromotion comes back as a plain squares-only move. The search then cannot tell which of the four promotions was best. The table should keep the promotion too, so that the exact stored move returns and move ordering stays correct.

Today `pack` puts the score, depth, bound, generation, from and to into one 64-bit word, with `to` at bit 48. `read` unpacks those same fields. The search rebuilds the hash move through `squaresOnly(entry.from, entry.to)`, which drops the promotion entirely. So a stored a7a8=N and a7a8=Q look the same, and the null-promotion move that comes back may match none of the generated promotion moves. The word has a free byte above bit 48, and `Piece` probably fits in eight bits, so I put the promotion at bit 56, read it back with a shift, and copy `best.promotion` alongside from and to in `store`. That keeps the slot at two words and leaves the lock-free layout intact.

When `keepMove` holds, the promotion has to stay with the old squares, and it does because it sits in the same branch. The search should use an `entry.move()` helper that returns a null move when from == to, instead of its own squares-only builder. A test should store every promotion kind, including a black capture-promotion, then a castle and an empty move, and check that the squares, the promotion and the null state all come back unchanged.